The battle step functions reach for the game's global state on their own: shot motion, fighter update, combat and drawing each pull the world and definition tables from accessors inside the function. The tests and benchmarks therefore can't tell what a step touches, and nothing can run a step on anything but the one global world. The battle code is moving so that each step takes the world and the read-only definitions it works on as arguments. This test file has to call the shot-motion step in that new form so the fighter tests keep building and still check the same behaviour.

Today MoveShotsAndBullets takes no arguments. It finds the player's shots, the enemy bullet pools, the laser and the danmaku entries through globals. In the wider refactor it becomes MoveShotsAndBullets(world, defs), next to UpdateFighter, ResolveCombat, ResetFighterForBattle and DrawBattle, which change the same way. The fixture already calls ResetFighterForBattle, and UpdateFighter and MoveShotsAndBullets in its own Frame helper, with World() and BattleDefinitions(). This file's direct calls are the ones still using the old zero-argument form, so they would stop compiling.

I could add a zero-argument wrapper to keep these tests unchanged, but that would bring back the hidden dependency the refactor is meant to remove. Instead I pass World() and BattleDefinitions() at each call site. That matches the fixture and the benchmark steps, and the tests state exactly which world and definitions they run against. The file needs an include of battle/battle_definitions.h for BattleDefinitions(). The fixture header does include it, but including it directly keeps this test independent of that.

Nothing the tests expect should change, and they should pin that down. Turned shots still move by their stream, option shots (stream -1) still fly straight, and a shot that leaves the area in this step is still counted until the next one. Bullets still turn and speed up by the entry that fired them, while an unknown entry id still goes straight. The laser still grows to its tip, snaps to the fighter's x and clears its hit flag. The laser test calls the step in a loop per case, so each iteration passes the same global world. Because World() is the same object the helpers like Player() and EnemyBulletPool() read, the assertions still see the state the step changed.